Starting the program a second time on the same list directory currently gives two players running side by side on the same list files. Instead, a second start on a list that already has a running program should hand over to that program, which brings its window to the front, and then end cleanly. The first program should keep playing and keep answering on the session bus. A program started on a different list should still run alongside. This prevents two instances from playing over each other and from both writing to one list's files.

The MPRIS end-to-end test fixture starts exactly one program. startProgram changes into dir_, builds a ChildProcess for RADIOLIST_BINARY with the offscreen platform, XDG_STATE_HOME under dir_ and the pulse sink settings, changes back to the old directory, and stores the result in program_. That is enough for the single-instance tests here. The new behaviour needs two more: a second program on the same list and a third on a different list. Each must be held and waited on separately.

So I will split the fixture. startIn(dir) does the launch in any directory and returns the ChildProcess, and startProgram simply sets program_ = startIn(dir_). I will leave XDG_STATE_HOME pointing at dir_ / "state" for every program, so the only difference between them is the list directory. That matches how the lock is keyed, on the list directory. The handover itself is a Raise call to the first program's org.mpris.MediaPlayer2 interface. To observe it, dbus-monitor needs a second match rule for method calls named Raise, added next to the existing Properties signal rule.

The test first starts the program and waits for only440 to be audible. It then calls startIn(dir_) again and requires the second program to end within 8s with exit status 0. The 8s is chosen to sit above the 5s handover wait in main, so a failed handover still shows up as a clean failure. Next the test drains the monitor and looks for the Raise member on the MPRIS interface. It then pins down the survival side. program_->waitFor(0ms) must report no exit, PlaybackStatus must still contain "Playing", and the 440 tone must still be heard. Otherwise a broken lock could kill or silence the first program.

Finally the test makes a channel directory "mpris-other" with makeChannelDir, using servers().mp3Url(), and starts a program there. That program must still be running after 3s, which shows the lock is per list and not global. The test then removes the directory. The ProgramTest side separately covers the case with no session bus, where no handover is possible. Main's signal handling is also reworked there, so that an error box shown before the main loop still ends on a terminating signal.